The design-area tests each start with the same six lines of setup: reset the program, start a new label document, build a DesignArea, size it to 640 by 480, show it, and often take a reference to its canvas. The copies make each test longer than its actual point. They also risk drifting apart, for example one test sizing the area differently or building it before the label exists. The tests should share one setup that gives every test a shown design area over a fresh new label. Each test body should then hold only what it checks.

Right now every test in this file is a plain TEST under the DesignArea suite, and each one opens the same way. It calls resetProgram(), then initNewLabelDocument(program().currentDocument), then declares a DesignArea, resizes it to 640 by 480, shows it, and in three of the four cases binds `DesignCanvas& canvas = *area.canvas()`. The order matters. The label document has to exist in program() before the DesignArea is built, because the area presumably reads the current document when it is made.

The obvious move is a testing::Test fixture. The catch is ordering. In a fixture the members are built before the constructor body runs, so doing resetProgram() in the constructor body would come after the DesignArea member was already built over whatever document was left from the last test. SetUp() is even later. I could hold the area in a pointer and build it in SetUp, but then every test would have to write `area->` and the canvas reference couldn't be a plain member.

So I'm putting the program reset and new-label setup in the constructor of a small struct, NewLabel, and declaring it as the first data member of the fixture. Members are built in declaration order. That means the label member runs resetProgram() and initNewLabelDocument() first, then the DesignArea is built, then `canvas` binds to `*area.canvas()`. Binding the reference in a default member initializer works because `area` is declared before it. The resize and show stay in the fixture's constructor body, which runs after all members exist, just as in the current tests. The fixture is named ShownDesignArea, after what it provides.

The test bodies keep their assertions unchanged. Only the opening boilerplate goes, and each TEST becomes TEST_F(ShownDesignArea, ...) with its old name. The first test didn't use `canvas` before. Having it as an unused member there is harmless. The comments above the later tests still read correctly, since they describe behaviour and not setup. Any test further down the file that I haven't converted still needs a look to see whether it uses the same preamble and can move onto the fixture.

No new test is needed, because this only changes how the tests are arranged. What matters is that the existing four still pass with the same meaning, and that the member order in the fixture keeps the label ahead of the area. I'll add a short comment on NewLabel saying it is made before the design area that shows it. That way nobody reorders the members and quietly builds the area over a stale document. Running the suite, and ideally running one test in isolation and then all of them together, would confirm there is no dependence between tests through program() state.